Crash recovery loses the document's encoding. The journal only records "UTF-8" or "ANSI", read from which menu item is checked. A file read as UTF-8 without a mark, or as UTF-16, is therefore recovered wrongly. The recovered document should save the same bytes its file had.

Right now RecoveryKeeper::writeNow works out the header encoding from whether the "UTF81" menu item is checked. It writes either "UTF-8" or "ANSI". On recovery, one of those two strings runs UTF81Click or ANSI1Click. The other encodings core can read (UTF-8 without a mark, UTF-16LE and UTF-16BE with marks) fold into those two. A recovered file then saves in a different encoding. The menu is the wrong place to get this from. I want the window-document layer to own the encoding a save writes: the one the document was read in, until the user picks another. So WindowDocument gets a getter and a setter on TextEncoding.

The keeper then maps TextEncoding to and from names through a table. "UTF-8" stays the mark-carrying encoding and "ANSI" keeps its meaning, so older entries still recover. Unknown names are ignored. The existing recovery test has to pick UTF-8 after opening the file, because opening now sets the encoding it read. A new test should check two things. A mark-less UTF-8 file journals as "UTF-8 without mark". A "UTF-16BE" entry recovers as Utf16BeBom.